The test support code and the level-loading tests each encode a level cell's stored record on their own, so the byte layout lives in two places that can drift apart. Tests need one shared way to write a cell, and level folder setup should be simpler.

Today `level_body` writes each recognised grid character through a local `put_le32`. It puts start, type, variant and teleport as four little-endian words into the cell's `LEVEL_RECORD_BYTES` slot. The level-loading tests carry their own `level_bytes` struct whose `set` does the same arithmetic for a 1-based column and row. I will expose a single cell writer from the support header, with teleport defaulting to 0 as the struct's `set` does. `level_body` will call it, and the tests will edit a plain `LEVEL_BYTES` vector with it. The header comment should stop quoting a byte count and leave the size to the constant.

`make_level_folder` has a `classic` flag that picks the naming passed to `level_entry_name`. It also writes `.zlv` files with ofstream and shells out to the packer. I want to drop the flag, but I still have to check its callers. I also want to build the maps archive from in-memory items. The existing loading tests should keep their assertions and still pass.